In the location dialog, one bad spot in the city database currently locks the whole dialog. A region with no cities, a single damaged city record, or an angle the chart cannot show clears both lists and leaves only Cancel and the English switch. Only a failure to read the region list itself should do that. A region with no cities should simply show an empty list. A damaged region should lock only itself. Users also need to find a city by typing part of its Japanese or English name, across all regions. Finally, a place at exactly 0° latitude must be refused.

Today `LocationDialogModel` has one failure path. `ReadCities` returns `Fail()` whenever `ReadCityFile` gives nothing. `Details` calls `Fail()` when the chart throws `RaisedError` while formatting an angle. `Fail()` clears `regions_` and `cities_` and sets `failed_`. After that `RegionIndex` and `CityIndex` report -1, `ChooseRegion` refuses everything, and only the English switch retries. The existing test pins exactly this. Choosing region 2, which has no cities, returns false and empties the region list.

The fix is to split the failure into two levels. A failure in `ReadRegions` still goes through `Fail()`, because without a region list the dialog has nothing to offer. A failure while reading one region's cities, or formatting one of its angles, should only clear `cities_` and mark that region as damaged. That needs a new `DamageRegion()` helper and a `RegionDamaged()` query. A successful `ReadCities` clears the mark, and `Fail()` clears it too. `FailureMessage()` stays the same text for both levels, so the dialog can show it either way. I considered keeping one flag and just not clearing `regions_`. But then `ChooseRegion` could not tell "everything is broken" from "this region is broken", and other regions must stay choosable. So `ChooseRegion` will return false when `failed_` is set, and otherwise only when the chosen region is damaged. Re-choosing the current region returns `!regionDamaged_`.

An empty region must not count as damage. `CityIndex` returns -1 when `cities_` is empty, and `Chosen()` has nothing to hand back. `Details` yields empty strings. The test should choose region 2 and get true. It should then see `Failed()` false, an empty city list, `CityIndex()` -1 and no chosen place. Choosing region 28 afterwards should still work. Next, write a cities file where region 1 holds a malformed record. Choosing region 1 then fails with `RegionDamaged()` true and `Failed()` false, and the region list keeps all 50 entries. Choosing region 2 clears the damage and picks its first city. The angle test changes to match: a chart that cannot show the angle now damages the region instead of failing the whole model. The total failure keeps its own test. An unterminated `prefs.dat` makes `Load` fail, and JGD2000 stays disabled. Once the file is repaired, only `SetEnglish(true)` recovers. The test expects region 28's JGD2000 coordinates then, which shows the tick is kept.

For search, `FindCities` reads every city once through `ReadAllCities` with the default coordinates. It caches them in `everyCity_`, which `Load` resets. It matches the text against the Japanese and English names of both the city and its region. ASCII letters compare without regard to case. A byte-wise search over UTF-8 still starts matches on character boundaries, so it is enough here. Empty text and the failed state return nothing. Cities whose region code falls outside the region list are skipped. The test pins case-folding ("city48-" finds two cities), a region name listing all its cities ("県1" gives three), and the match text "市48-2 (県48)". It also checks that `ChooseFound` moves the selection to region 48's second city.

The dialog needs a filter field feeding this search. I am building it in the new `LocationDialog` with `txtFilter_` next to the region combo and the city list.

Last, the main window will not draw a dial at exactly 0° latitude. Probably `ApplyChosenPlace` has to refuse such a place, throwing `RaisedError` and leaving the chart's location untouched. That function still needs a look. The test applies an equator place and expects a throw with the name unchanged. It then expects {0, 0, 1} to be accepted.